Ctrl+E exports the newest result in three files: the JSON block, the correlation as CSV and a picture of the spectrum page. When the window measures how the second input responds to the first, that measurement cannot be saved anywhere. Users who want to inspect or reuse the response in other tools have to work around this. The export should also write the impulse response as a float WAV file and its magnitude as a CSV, named after the time like the other files, but only where a response is being measured.

Right now this header describes an export of exactly three files. export_file_names returns the .json, -correlation.csv and -spectrum.png names in that order, and the export function writes those three for the newest final result row. The engine is gaining a response meter. The window turns it on with measure_response, and it is read with Engine::impulse_response, which returns index d for d samples late at the engine rate, or an empty vector when nothing is being measured. The export should use that meter.

I'll append the two new files, -impulse.wav and -response.csv, after the existing ones. That keeps the existing indexes stable, so callers and tests that use files[0..2] keep working. export_file_names will return all five names, but the export writes the last two only where the engine measures the response. With no meter it still writes three files. I need to document that the measurement covers everything since the start or the last Reset, because reset_history_and_correlation clears the meter. The WAV holds the impulse as IEEE floats at the engine rate. The magnitude goes in at 1/24-octave resolution. The returned list stays "the files written", so its length tells the caller whether the response was included.

A test should call measure_response, then feed noise delayed by 160 samples for a few seconds. It should check that five files come back, equal to export_file_names. It should check the WAV header: format 3, the engine rate, and a data length of window_size floats. The impulse should peak near 1 at index 160 and stay small elsewhere, and the magnitude should be near 0 dB across the midband. The existing three-file test keeps covering the case without a meter.